Two places compare an opened file's bytes against another open file. A snapshot checks whether a path still holds what it copied, and the document source checks its own copy. Each carries its own copy of the same chunked byte comparison and chunk constant. They can drift apart. One shared comparison is wanted, with the same behaviour, including treating a grown file as changed.

Today FileSnapshot has a private member sameBytes(int fd) that compares m_fd against fd over m_size bytes. It reads both in 1 MiB chunks, memcmps each chunk, and finally checks with a one-byte pread at m_size that the second file has no more bytes. The document source file holds an anonymous-namespace sameBytes(a, b, size) that does exactly the same. Both define their own kCompareChunk. I'll move the free function into the file that already provides readFully and systemReason. I'll declare it in that header and keep its chunk constant private there. The free form with explicit fds and size fits both callers, so FileSnapshot's member is dropped and compareWith calls sameBytes(m_fd, fd, m_size).

The snapshot file also used kCompareChunk as its read/write copy buffer size, so it needs its own constant, kCopyBuffer, with the same value. The cstring includes go away where memcmp no longer lives. There are edge cases to keep. A size of zero skips the loop and only checks that b is empty. A short read from either file fails the comparison. The existing comparison tests should keep passing unchanged, and a test that appends a byte to the second file should still report it as changed.